If the module goes silent after a patch change, the "not responding" box appears. When the user answers it with Cancel, the panel does not end in a clear state. The queued requests should still be served in order. The status line should then say the change to that patch was not confirmed, after exactly one box, instead of stalling or saying nothing.

Today StartNext guards against re-entry with starting_. A send can run events, because a port error is shown in a message box, and those events can end the open request or queue new ones. Any StartNext call made from inside them returns at once and leaves the work to the outer call. While the box is up, the outer call is stuck in the send, so nothing starts the queued requests. An Await running in that nested event loop can then wait with no open request. Probably this is why the Cancel path stalls or loses the patch-change result.

I will drop the guard and let StartNext run nested. A nested call may end this request and start the next one, so the comment should say that a request's sends stop as soon as it is no longer open_. I still need to check that the send loop actually tests for this. I will also make Await start the queue itself whenever nothing is open, and break if that finishes the request. The starting_ member goes. In the main window, PatchChangeDone must keep a result for the patch the user still wants (wantedPatch_), even when LastPatchSent differs. The status label should wrap long messages. A GUI test should pin this down: a short timeout, a silent module, Cancel in the box, exactly one box, and "did not confirm the change to P-04".